When a school file is saved, the open windows and their positions on screen are not kept, so reopening the file does not restore the working layout. Windows that were listed in a read file but not yet reopened must also not be lost on the next save. The main window's title bar should also show the program name and the current file, for example "WinTamrel 3.9.16 [Plan.tmr]".

Right now the window layer can ask a window to update, refresh or close itself, and the window service can enable or disable "Sichern" and open course and plan windows, among other things. Nothing lets the school ask a window where it sits on screen, and nothing lets it set the main window's title. To write the window list into the school file, every window has to report its position. I'll put that into a small value type with left, top, width and height in pixels, as the file stores them, and give it defaulted equality so tests can compare it directly. TFenster gets a virtual Lage() that returns an all-zero position by default. That way window classes that don't track a position still compile and simply save zeros. TFensterDienst gets a TitelSetzen with an empty default body for the same reason.

On the school side, the file's records need kind, title and position. Records that are read but not yet reopened stay in a list, and on save they follow the open windows so none are dropped. The fake service should record every title it is given, and the fake window should return a position that can be set. Tests should check that a saved position comes back unchanged, that windows not yet reopened survive a save, and which title strings are set, in order.